Cookie allow and deny rules are weaker than URL filter, MIME and access rules. Their path expressions read only the path as written, so escapes, dot segments or doubled slashes can step around a rule. A search stopped at a limit always counts as no match, whether the rule allows or denies. Cookie rules should read paths and settle stopped searches the way the other allow/deny rules now do.

Today `cookie_rule_match` calls `reg_exec` on the cookie's domain and on its raw path and treats any nonzero result as a miss. The path is never normalised, so a rule on "/a" never sees the form the server reads. A stopped search falls to "no match" whatever kind of rule it is. The URL filter and MIME code now build a reading with `allowdeny_reg_rule` from the rule's `allows`, its comment and its `stops`. They search with `reg_rule_match`, and paths go through `allowdeny_path_match`. There a deny rule reads the raw path and the normal one, and an allow rule reads only the normal one. I reuse that helper rather than write cookie-specific logic, so all the allow/deny sections decide alike. The labels are "cookie allow" and "cookie deny".

The domain has no normal form, so it only gets the stopped-search verdict. A cookie with no path stays empty rather than being handed to `url_path_normal`. The copy constructor must also carry `allows`, or a copied rule would probably read with the wrong verdict.

Tests should cover these cases:
- A deny rule catches a cookie path that only matches after normalising.
- An allow rule does not match on the raw form alone.
- An empty path and a copied rule behave like the original.